Record requests currently reach through the host interface to get the whole reader controller, only so they can show a "book is elsewhere" message box. Record-set handoff also relies on a manual AddRef whose ownership is easy to get wrong. The host interface should expose only what requests need, and record-set ownership should be explicit at the call.

Today the host interface has a `Reader()` accessor that returns a `ReaderController*`. Its one use in `RecordRequests::OpenEntryInBook` is to call `MessageBoxByIdArgs` with `kBookElsewhere` and a single name argument. That drags the reader controller header into request code and gives requests far more reach than they need. I'll replace the accessor with a narrow `Tell(id, argument)` that takes a string id and one argument. The host decides how to show it, and outside a window it shows nothing. `Report(kBookElsewhere)` stays next to it unchanged.

Separately, `RunWithRecordSet` takes a raw `IndexRecordSet*` and silently takes over a reference. Because of that, `RunEntryScript` calls `set->AddRef()` by hand beforehand. I'll change the parameter to `RefPtr<IndexRecordSet>`, which means including `core/ref_counted.h`. Callers then wrap the set explicitly, and the book document controller's `RunIndexQuery` and `RunEntryQuery` move to `RefPtr`/`Adopt` to match. Tests should check that a set passed in is released exactly once, on both the failure and success paths, and that `Tell` receives the book name when it is known and an empty string otherwise.